Replacing a picture opens the file dialog with the last picture chosen already selected, though that file usually belongs to another slot. Picking a colour starts from the last colour picked, not from the element's own colour. Both dialogs should start from something relevant to the current element.

OpenPictureFile goes through RunRemembering with lastPictureFile_. That probably hands the whole last path to the dialog, so the old file is preselected and one careless Enter puts the wrong picture into the slot. I'll call RunFileDialog directly with just QFileInfo(lastPictureFile_).absolutePath(), or an empty string when nothing has been chosen yet. I still store the chosen path in lastPictureFile_ so the next picture opens in the same folder. I won't change RunRemembering, because other dialogs may still want the whole file remembered.

PickColor stops using lastColor_. It now takes an initial colour and a list of custom colours and passes both to RunColorDialog. That means RunColorDialog needs the extra parameter, every PickColor caller must supply the element's current colour, and lastColor_ probably goes away. A test should check two things. After a pick, the next picture dialog gets the folder, not the file. The colour dialog gets the initial colour and custom colours the caller passed, not the previous pick.